The tool-based source kinds (APE through its decoder, FLAC through flac and metaflac) each need the same steps: run a decoder from the application folder, follow its progress from the console screen, decide whether the WAV it wrote is usable, and build the tagger's seven -meta arguments. These steps should live in one place so that every kind behaves the same. A decoder that leaves only a WAV header must count as a failure. A source path that is relative, or that starts with '-', must still reach the tool correctly.

TBase already quotes arguments and converts UTF-8. Everything past that is what each kind would write for itself. I am adding protected helpers that the subclasses call. RunDecoder returns false and does nothing else when the tool is missing from AppFolder. Otherwise it resets Percent, reports progress, installs the parser as Cons.OnPoll and runs the tool. It only accepts the WAV if it is larger than TWavInfo::HeaderSize(), because lame leaves a bare header when it finds no frames. On failure it copies ScreenLines into ErrorLines, sets Failed and deletes the WAV so nothing broken reaches the encoder.

ParseScreen takes a plain function pointer to a per-line reader. That keeps each kind's line parsing static and testable apart from the console. It also forwards AbortRequested and reports only values that rise within one screen. ParseInteger allows leading blanks only: "42 " or an empty string give nothing. SrcArg makes the path absolute because the tools run in the application folder; if that fails it falls back to SrcFile. The .cpp needs charconv, filesystem, AppFolder and PathParts. Tests should pin down ParseInteger edge cases, the exact MetaArg format, FileTitle stripping folder and extension, and a header-only WAV being treated as a failure.